The pool topology code mixes two styles for declaring references and pointers. The header and the sources around it put the `&` or `*` next to the variable name (`const TopologySpec &input`), while the rest of the codebase and its formatter settings bind them to the type (`const TopologySpec& input`). This produces noisy formatting churn and makes reviews harder to read. I want the topology header, the planner sources and the fuzz harness brought into line with the pointer-left style, and their includes sorted. Behaviour must not change.

Right now the topology header writes every reference with the ampersand against the name. That covers the defaulted `operator==` on `DiskRole`, `NamedDisks`, `DiskCount`, `ParsedGroup` and `ResolvedGroup`, the parameters of `Pool::take_named`, `resolve_group`, `resolve_devlist` and `resolve`, and the return type of `TopologyError::display`. The implementation files follow the same habit in their definitions and in range-for loops such as `for (const auto &g : ...)`. The fuzz harness does too, including `const std::uint8_t *data` and `const char *`. That harness also includes `pool/topology.hpp` ahead of `pool/plan.hpp`, which is not alphabetical. The cause is probably that these files were written before the formatter settings were applied, or outside them. So this is a pure style mismatch, not a defect.

The fix is mechanical. I rebind each `&` and `*` to the type, in the header and in every matching definition. Declarations and definitions should read identically so that searching for a signature finds both. I could hand-edit only the header, but then the sources would drift again on the next formatter pass. It is better to treat the header, the `Pool` and `resolve_group` source, the planner with `choose_data_groups`, `duplicate_disk`, `add_roles`, `resolve_planned` and `append_group`, and the fuzz target as one unit. I also reorder the two pool includes in the harness so the formatter's include sorting leaves them alone.

I must not touch any token that carries meaning. Types, constness, parameter names and the `= default` comparisons all stay the same. The `reinterpret_cast<const char*>` changes only in spacing. I need to watch continuation lines: after `take_named`'s parameter loses a space, the wrapped `std::string_view what` should still line up under the opening parenthesis, so I keep the existing alignment. The same applies to `resolve_devlist`. Other files in the project may still use the old style and probably deserve a sweep, but I will check them separately rather than assume.

For verification, the project should build unchanged, and a formatter check run over these files should report no differences. The existing fuzz target exercises `resolve` and `check_plan` and should keep passing on its corpus, since no logic moves. No new test is needed beyond confirming that the formatter is idempotent on these files.